On 32-bit builds, the selftest's "detected:" line prints wrong fault addresses and XOR values. The 64-bit vaddr, paddr and xor_value are narrowed to a 32-bit unsigned long before printing. The selftest output should show the full 64-bit values on every target, the same as it does on 64-bit ones.

Right now run_selftest prints the detected fault by casting r.vaddr, r.paddr and r.xor_value to unsigned long and using %lx, with a zero-padded width of 16 for the XOR. Where long is 32 bits, those casts drop the high half. The line then shows truncated addresses, and the 16-digit XOR field is filled from a value that was already cut down. The PASS check compares r.xor_value directly and is not affected; only the report is wrong.

I'll cast to unsigned long long and use %llx, which is at least 64 bits everywhere. I prefer this over the <cinttypes> PRIx64 macros because it matches the same conversion I'm making in the summary printer, the UI panes and the HCL console lines, so the codebase ends up with one idiom. The width argument stays an int 16 for the %0*llx. A useful test runs the selftest on a 32-bit build and checks that paddr and vaddr show their full width and that xor prints as 0x0000000000000008.